Saving a picture of the panel always gives an image at the panel's on-screen size, so anyone who needs a larger image, for print or a slide, has to enlarge the window or scale the file afterwards. After choosing the file, the user should be able to pick the picture's size: the panel's size, twice or four times it, or a width and height typed in. A size out of range, or one that cannot be drawn, should give a clear error and save nothing. The save dialog also now offers a fourth filter entry.

Today the picture-saving commands grab the panel's framebuffer and hand that image straight to the save routine after the file dialog. The header's UI interface has file-name dialogs, a question and error messages, and nothing for a size. So the saved size is always the panel's size. The fix needs two new abilities. The UI has to ask for a size, and the commands need some way to draw the view at a different size.

I add a virtual askPictureSize to the UI interface. Its default returns the panel's size, so any UI without a dialog of its own, and test doubles, keeps today's behaviour. An empty result means the user cancelled. Drawing goes through an injected std::function<QImage(QSize)>, set with setPictureRenderer. That keeps the commands free of OpenGL, in the same way the two capture functions are already passed in, and the main window can wire it to an offscreen render on the panel. I chose that over scaling the grabbed image, because scaling only blurs the picture and adds no detail. The limits go in the header: a MaxPictureSize of 8192 and a ValidPictureSize check that allows 1 to 8192 on each side, plus message functions for a bad size and for a picture that could not be drawn.

In saveAs, I ask for the size after the file choice. A cancel returns Cancelled. An invalid size reports an error and returns Failed. When the size equals the panel's, the grabbed image is reused. Otherwise the renderer is called, and if it is missing, or returns an image of the wrong size (for example a null image because memory or OpenGL ran out), the error is reported and nothing is saved. I also fix the SaveChoice comment to say filter entries 1 to 4.

Tests should pin down several cases: a cancel at the size step, sizes of 0 and 8193 being rejected, the panel's size skipping the renderer, and a renderer that returns a null image failing the save.